Device search always goes through avahi-daemon and cannot be pointed at another DNS-SD source. That makes it hard to test and means it never follows the daemon coming and going. A search created for a given service type should accept its own backend, so tests can inject one. It should keep the default backend when none is given.

KMBonjourSearch today takes only a service type. On each startBrowsing it builds a KMBonjour from that type (or from the bundle-configured one) and registers itself as observer. KMBonjour is gaining a backend parameter, because it now watches the daemon and browses through a dnssd::Backend. The search is the piece that creates those browsers, so it has to carry a backend and hand it to each new KMBonjour. Otherwise everything built by the search silently falls back to the default backend.

I'll store a shared_ptr in a backend_ member that defaults to dnssd::avahiBackend(). Then the default constructor, which reads the type from the bundle, keeps avahi. The type-taking constructor gets a defaulted backend argument, so existing callers still compile. A shared_ptr fits because each restart creates a fresh KMBonjour sharing the same backend.

A test should construct the search with a fake backend and a type. It should then check that browsing and resolves reach that backend and not avahi.